Rational polynomial gcd uses Euclid's algorithm over Q, where the intermediate remainders swell. Meanwhile the roots-on-a-line code carries its own private gcd that goes through integers. Square-free decomposition sits in the rational polynomial header even though other square-free work happens elsewhere. The public gcd should be the fast integer-based one, with no duplicate left. Long big-number steps should also stay stoppable in proportion to their actual size.

Today the roots-on-a-line code defines greatest_common_divisor locally. It takes the primitive integer form of each polynomial through primitive_integer_polynomial, turns them into one-variable sparse polynomials, calls integer_gcd, and makes the result monic. The public gcd in this header is documented only as "the monic greatest common divisor; zero for two zeros" and probably runs Euclid over Q, whose remainders swell. So I am moving the integer route into gcd itself and documenting it as found over Z with a pointer to integer_form.hpp. has_root_on_line then calls gcd, and its private copy and the extra includes go away. The zero cases have to stay the same: gcd of two zeros is zero, and one zero returns the other made monic.

squarefree_decomposition moves out to squarefree.hpp, together with the modulo-prime square-free check that currently lives in the rational-roots code. That means every file using it or the integer-form helpers now has to include squarefree.hpp or integer_form.hpp. I am also changing the stop polling. Instead of polling by coefficient count, it becomes poll_for_bits, at roughly one unit per 4096 bits, placed in add, scale, derivative, division and each product step. Tests should pin the gcd results on polynomials with large coefficients and the zero edge cases, and check that a square-free decomposition still multiplies back to p.